The item panel of the product entry screen lacks rules for its value fields. Negative values are not refused. A unit price of zero gets through unless the setup asks for the item's total instead. A discount can reach or pass the unit price or the invoice total. IPI and ICMS rates can exceed 100. The fiscal type accepts codes other than 1, 2 or 3. The tax code is neither zero-filled nor checked against the registered codes. Each field should refuse a bad value with a clear message when left with Enter, and the same rules should apply again before the item is saved.

Today this conference file offers FConfereValorItemEntProd, which demands a unit price or a total when the total is requested. It also has a fiscal-type check, declared in the header. Nothing here judges the individual value fields of the item panel, so the form has no single rule to call on field exit or on save. I want one function that takes the field, its numeric value and its text, plus the unit price and invoice total. It returns the refusal text, empty when accepted, and says through `limpa` whether the field should be emptied. Keeping it free of widgets lets the form call it from both places and lets tests drive it directly.

The order of the checks matters. For PrecoNf, a value of zero or below is refused unless the SOLICITAVLRTOTALITEMNFENT parameter, read through TGravaEntProd, is "S". That refusal leaves the field as typed, so `limpa` is false there only. When the parameter is "S", a negative price still falls to the generic negative check. That check covers the first five fields, which are ordered so the enum value indexes a static table of display names. After it come the discount checks: the discount must be below the unit price when that price is positive, and no greater than the invoice total. IPI and ICMS rates are limited to 100. The fiscal type accepts only 1, 2 or 3 when not blank. For the tax code, blank is refused only when `doCampo` is set. A saved item without a code probably keeps the product's code. Otherwise the trimmed text is zero-filled to three digits, written back into `texto`, and checked with TConsultasEntProd::CodTributAceito. That check probably tolerates an empty CST table for now.

The header needs the TCampoItemEntProd enum and the declaration. The form file has to call this on Enter and before saving, and that still needs wiring on its side.

Tests should pin down several cases. A zero price is refused only when the parameter is not "S", with `limpa` false. A negative value names its field in the message. A discount equal to the price is refused, but the same discount with a zero price is not. A rate of exactly 100 passes. A fiscal type of 4 is refused. A blank tax code is refused only with `doCampo`. "5" comes back as "005".